Under sanitizer builds, some timing tests fail even though the behaviour they check is correct. The SplitRun test that expects three children to overlap is one; a cancel-latency test is another. Sanitizer runs should still check what is still meaningful and leave out only the timing claims that sanitizers make unreliable.

SplitRun.EveryPlaceIsKeptBusy starts nine children, three places at a time. It checks that every letter ends up "ZZZZZZZZZ", then checks that MaxOverlap of the intervals reaches 3, then checks the overall duration. Under a sanitizer, a checked child takes longer to start than the pause it is meant to overlap. So the overlap and the duration drift for reasons that have nothing to do with the pacing logic. I want a shared skip from the support header tests/support/sanitizers.h, the same one the cancel-latency test uses. The macro MIR_SKIP_UNDER_SANITIZERS carries a reason.

I place the skip after the letters check and before the overlap check, rather than skipping the whole test. That way sanitizer builds still exercise the run and verify that every task completed. Only the overlap and timing expectations are dropped. In normal builds nothing changes, and all three expectations still apply. Loosening the thresholds instead would weaken the timing check for every build, when only sanitizer runs are affected.